The kitchen and bar ticket printing is only tested against hand-built fixture data. Nothing checks that the order shipped in the demo database prints correctly. That order is what new users and demos see first. If the demo data and the printing code drift apart, for example through long item names, fractional quantities, an accented waiter name, or items that go to both kitchen and bar, nobody would notice. I want a test that builds the demo database, prints its order to the kitchen and to the bar, and checks both tickets byte for byte with no dialog messages.

Today the Comanda fixture builds its own tables in SetUp and gives itself two helpers, comienzo and finalComanda. comienzo produces the opening of every ticket: the alignment mode, an empty line, the fixed date "14/12/26 10:30", and the table-and-waiter line. finalComanda produces everything after the items: blank lines, TOTAL, two empty lines, the kitchen or bar marker, more blank lines and the cut. Both are static but sit under protected, so only TEST_F cases on that fixture can use them. The demo database check cannot be a fixture test, because SetUp resets and fills the databases with the fixture's own rows. I would be fighting that setup instead of using ado::creaBaseDatos with the demo flag set.

So the new check is a plain TEST in its own anonymous namespace, ComandaDemo. It creates a temporary EntornoPrueba, resets the databases, creates demo.db with ado::creaBaseDatos(archivo, true) and opens it as the main base. It asserts gOpenFlag, because everything after that would be meaningless if the open failed. It then writes a ZQ500mk.INI that maps COM3 to the pseudo-terminal, plus a Comanderas.cfg record whose titulo is "N". To reuse the ticket framing without copying it, I move comienzo and finalComanda into a public section of Comanda and call them as Comanda::comienzo and Comanda::finalComanda. Duplicating them would mean two copies of the ticket layout to keep in step. Both helpers are static and touch no fixture state, so making them public changes nothing for the existing fixture tests.

The test prints order kId twice. The first run has only the kitchen flag set. It should print the napolitana milanesa, which wraps at the printer width into "1,00  Milanesa napolitana con pap" and "      as fritas", then two mineral waters and 0,20 of ice cream, then the "** COCINA **" marker. The second run has only the bar flag set. It should print two litre beers and one mineral water, then "** BARRA **". Mineral water appears in both with different quantities, so the demo order apparently splits that product between kitchen and bar. That makes it a useful case for the per-destination filtering. The waiter line "MESA:12  Mozo:Sofía Herrera" checks that the accented name reaches the printer in the expected encoding. I compare terminal.recibido() in full, cut included, rather than recibidoSinCorte.

The main assumption is that the demo order's timestamp formats as "14/12/26 10:30", the same as the fixture's. If the demo data uses a different date, the expected prefix has to change. I also need to confirm that the demo database really stores kId as a pending order with these items, and that the printer name "Comandera" resolves through this INI and cfg the same way it does in the fixture tests.

The test also expects entorno.dialogos.cantidadMensajes() to be zero, so a silent error dialog cannot go unnoticed. It ends with reiniciaBasesDatos() so the open demo base does not leak into later tests.